When hand-checking is turned off, a client can lay a card it was never dealt, and can lay it again and again. Each time the pile grows, so it can end up larger than the deck. The pile should never hold more than the full deck of cards, however often a card is forced onto it.

`LayCard` takes a seat, a card name and a flag that, when true, apparently skips the check that the player holds the card. With that check off, every call probably just appends to the pile and bumps `pileSize`. Laying "eso srdcové" twice the deck's worth of times then leaves a pile of `2 * rules::kCards`. That breaks the invariant that the pile is drawn from a single deck. I need to look at how the pile is stored and where `pileSize` is computed before choosing where to cap it.

I prefer to cap the pile at `rules::kCards` inside the lay path rather than turn forced lays off altogether, because those unchecked lays are probably used on purpose in setup and tests. The test should start from an empty stock with no hands, force the same card `2 * rules::kCards` times from seat 0, and then assert that `Position().pileSize` equals exactly `rules::kCards`. That pins both sides: the pile fills to the full deck and never goes past it.